When no stream is dropping anything, the session still checks every stream for losses on each report call, briefly holding each stream every time. Those checks should happen at most once per report period, except for the final report, while losses are still reported.

Today reportStreamLosses skips its work only if the last non-empty report went out less than kLossReportPeriod ago. The timestamp, lossReportedAt_, moves only when a non-empty line is produced. So while no stream has losses, the throttle never engages. Every non-final call walks streams_ and calls takeLosses on each one, and that probably pins the stream each time. The throttle guards the log line, but the real cost is the look. I will throttle the look itself instead. I rename the field to lossLookedAt_ and set it as soon as the period check passes, before the walk, whether or not anything turns up. The header comment changes to match, and any other use of the old name still needs a look.

A call with last set still bypasses the check, so the final report always looks. Losses a stream gathers between looks probably stay in that stream until the next takeLosses, and streamDrops_ holds whatever it has not yet reported. Delaying the look therefore should not lose counts. A test should pin down three things. With no losses, repeated non-final calls within one period take losses only once. A final call always looks. Losses that happen in a quiet period still come out at the next look or at the final report.